Several test files have lines that run past the project's column limit. Examples are the Kazakh-letter typing loop in the catalogue test and the long REF_FIELD insert statements in the field fixture's SetUp. This makes them inconsistent with the rest of the codebase, and any formatting check flags them. They should be rewrapped to the project's standard style with no change in test behaviour. That way the formatter runs clean and later edits produce readable, noise-free diffs.

Right now the single-line `for (QChar ch : text) QTest::sendKeyEvent(...)` inside the `type` lambda in `ConfirmingWithoutAFileKeepsTheDialogAndWhatWasTyped` is too wide. So are the two `exec(c(), "INSERT INTO REF_FIELD ... VALUES (901, 'CITY', 'Город', 1, 0)")` and `(902, 'DATE', 'Дата', 2, 0)` calls in the fixture's `SetUp`. The other test files have the same problem: long `EXPECT_EQ`/`EXPECT_NE` calls with streamed messages, and brace-initialised parameter lists packed several to a line.

I want output that matches what the formatter itself produces, not a hand-tuned wrap. Otherwise the next formatter run would churn the same lines again. For the loop, that means putting the body on its own indented line. For the exec calls, the SQL string literal is itself too long, so breaking after the opening parenthesis and putting each argument on its own line is the layout the formatter picks. I must not split the SQL literal into concatenated pieces by hand. That would change how the statement reads, and the formatter would not reproduce it.

The key constraint is that nothing semantic moves. The SQL text, including the escaped `\"SORT\"` quoting and the Cyrillic values, has to stay byte-identical. The ids 901/902 and the sort and lang values stay the same. The order of `DELETE`, inserts, `addTemplate(10, 1, "A", 1, docx_)` and the REF_DOC_FIELD link is unchanged. No new tests are needed. The existing suite simply has to pass as before, and a clean formatter check over the touched files confirms the result.